The staff-sheet tests are not laid out the way the project's formatter wants. Several statements are wrapped by hand and run past the column limit. Examples are the long `EXPECT_EQ` on the employee's e-mail, the fixture records and the program's argument list. Elsewhere, items are packed onto lines in a way the formatter would rearrange. The surrounding staff-sheet sources are being brought into line as well. This test file should come out exactly as the formatter produces it, with no change in what it tests, so that formatting checks stay quiet and later edits don't show unrelated reflowing.

The test file builds a small fixture database. Company 1 has employees 10 and 2, and company 3 has none. The company record is a `ContactRecord` made by the `record` helper from an initializer list of field/value pairs. The file then tests `readCompanyStaff` and the sheet program run through `runSheet` and `pdftoppm`. None of that behaviour is in question. The problem is layout. `kCompany` is declared with the call broken after the `=` and several pairs packed per line. The employee records pack one or two pairs per line. One assertion on `vnEmail` sits on a single line that is longer than the limit. The `common` argument list and the `pdftoppm` call are wrapped in a way the formatter does not choose.

The cause is most likely that these lines were written or edited without running the formatter afterwards. The same thing shows up in the neighbouring staff-sheet sources: the benchmark, the print-window code and its test, and the composer and its header. All of them carry hand-wrapped calls that the formatter lays out differently. So this is one formatting pass over the feature, and this file is one part of it.

I want to run the project's clang-format configuration over the file and accept its output rather than re-wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next formatter run would churn the lines again.

I expect a few specific results. The `kCompany` initializer list moves up onto the declaration line, with one pair per line aligned under the opening brace. The employee records also get one pair per line. The e-mail assertion breaks after its first argument. The `common` list becomes a two-column table. The `pdftoppm` argument list moves up next to the tool name. Lines that already fit are left alone, such as the `vnSlogan` assertion right after the e-mail one. I will not touch those.

Since the file only gets reflowed, the edge cases are about meaning, not layout. Every string literal, every field/value pair and the order of the `common` arguments must stay exactly as they are. Order matters most in three places. The program is called with `--company 1`, `--data-folder`, `--dpi 300` and `-v`. The employees are written 10 first, then 2, which is the whole point of the record-number-order test. The page-order check reads `-1.png` and `-2.png` from the `pdftoppm` prefix. The Cyrillic names and slogans have to survive byte for byte, so I will check that the file stays UTF-8 after the formatter writes it.

Alongside this, the composer gets a real change: `composeStaffSheets` now refuses with «Визитка не помещается на лист с такими полями.» when `sheet.placed` is 0. The print-window test gains a case on an A6 sheet that expects that refusal. That behaviour is tested there, so this file needs no new test. What should pin the result down here is that every existing test passes unchanged and that a dry run of the formatter reports nothing for the file.